The gateway auth client repeats the same small blocks of control flow in many places. Each async callback checks a failed result and then checks for cancellation or a superseded attempt. Each entry point builds its own attempt-ending wrapper around the completion handler. The profile-versus-account email check appears three times, the password-and-address validation twice, and the session-storing step twice. The copies can drift apart and already make the callbacks hard to read. I want this consolidated so that every path behaves exactly as it does now, with each rule stated once.

Today signUpOnQueue, signInOnQueue and exchangeOnQueue each build a `finish` lambda. It captures a weak pointer to the client and the generation, calls endAttempt when the client still lives, and then forwards to `done`. Every network callback then follows the same pattern. If the result is not ok, it hands the error to finish or next. If stillCurrent(op, generation) is false, it hands over a cancellation. This occurs in sign-up, both stages of sign-in, the Google exchange, both refresh branches in refreshSession, and in performAuthorized and retryAuthorized. The profile step calls userProfileFromBody and then compares the lowercased email with identity.email, failing with "profile account mismatch". Sign-up, sign-in and refreshProfileOnQueue each spell this out separately. adoptNewSession and adoptRefreshedTokens both repeat the locked work: check cancellation and epoch, save to sessionStore_, then set identity_, tokens_ and clear cachedTokens_.

Nothing is broken. The cost is duplication that invites divergence. If someone changes the cancellation rule or the mismatch message in one place, the others silently differ. I will pull each repeated rule into a single helper.

For the guard I will add a member template `proceeds(result, op, generation, next)`. It returns false after it has already called `next`, either with the error or with GatewayFailure::cancelled(). It has to be a template over both the result type and the continuation type, because the callers pass http::Response, GatewaySessionTokens and std::string results to Next<GatewayAuthenticationResult>, Next<std::string> and other continuations. It also has to live in the internal header so that the separate file with performAuthorized can instantiate it. The order stays as it is: error first, then cancellation. A failed request that also got cancelled therefore still reports its own error.

The finish wrapper becomes `endingAttempt(generation, done)`, which moves `done` into the lambda. In exchangeOnQueue I keep the call placed right after beginAuthentication, so a running attempt is still superseded even when address validation fails at once.

The profile check becomes `accountProfileFromBody(body, identity)` in gateway_internal. It returns the parse error unchanged and adds the mismatch failure only when parsing succeeded. The shared adoption step becomes `adoptSessionLocked`, which is called under epoch_.mutex_ and returns a GatewayStatus. adoptNewSession keeps its profile save and password deletion under the same lock. adoptRefreshedTokens keeps deleteStoredPassword and returns the access token. The early-exit semantics are unchanged: a failed store save still leaves identity_ and tokens_ untouched.

Sign-up and sign-in both validate an empty password before GatewaySessionIdentity::make. A file-local `passwordAccount` keeps that order, so a missing password is reported even when the address is also bad. The now-unused profileMatches and profileMismatch helpers go away. The file-local cancelled() stays because adoptSessionLocked still uses it.

Tests should pin down several behaviours. A missing password is reported ahead of an invalid URL. A mismatched profile email still fails with an invalid response, and it does so in sign-up, sign-in and profile refresh alike. A cancelled op, or a superseded generation, yields cancellation after a successful response, while a transport error keeps priority. isAuthenticating_ clears when an attempt ends, including early failures in the exchange. A store-save failure during adoption leaves the held session as it was.